The string grid's sparse cell store can only move a contiguous block of rows. Moving an arbitrary, non-contiguous set of rows to the end, and later putting them back, has to be done as many separate moves. Each move walks the stored rows again. Taking the cells out of a range of rows also means a per-cell visit plus a separate erase.

The store should be able to gather a given set of rows at the end, and scatter them back, in a single pass over the stored rows, however many rows move. Rows at or beyond the grid's end must stay where they are. The store should also be able to hand over the cells of a row range (text moved out, objects with them) and then empty those rows.

Today the store keeps rows in a std::map keyed by row index. MoveRows handles one contiguous block. Gathering k scattered rows that way costs k block moves, each one renumbering much of the map. I want two public calls, GatherRows and ScatterRows, each taking a sorted vector of rows and an End bound. Both rest on one private helper, RenumberRows. It extracts every node below End, rekeys it through a callback, and splits the nodes into two ascending runs: the rows that stay and the rows that move. It then merge-inserts them with the lower_bound(End) position as the hint. Because the merged keys ascend and each lies below End, every node goes in just before the hint, so each insertion is constant time. This is one pass, with no temporary map and no repeated shifting, and the node handles keep the cell vectors from being copied. The callback is handed keys in ascending order, so each side can keep a running counter instead of searching.

For the edge cases: rows at or after End are never touched, empty Rows is a no-op, and a single row that is already last should map to itself. TakeRows moves each cell's text into the callback row by row, left to right, then erases the range. Forget() must be called first to drop any cached state. On the grid side, RowsGathered and RowsScattered overrides should pass RowCount() as End. Tests should cover several row sets round-tripping, an object beyond the row count staying in place, and the order in which taken cells are visited.